Extending a large query pattern is slower than it should be. This shows up with a pattern group of thousands of members, and with a nested chain whose extended form doubles at each level. The extension should cope with such patterns without extra cost in building its output.

extendQuery already computes how big the extended pattern will be. It uses 1 + extendedSize of the root's child to reject patterns above kMaxExtendedNodes. But that number is thrown away right after the check. Then verifyDepth fills e.mapping and e.sdc by repeated emplace_back. For a group of thousands of members, or a chain whose extension reaches hundreds of thousands of nodes, those vectors grow by reallocating many times. I'll keep the computed size in a std::uint64_t, check it against the limit as before, and then reserve mapping to that size.

The single-element case returns early and needs nothing. The cast to size_t is fine because the limit check has already bounded the value. For sdc I'll reserve size / 2. That is only a guess at how many entries it gets, since I haven't confirmed how often sdc is appended to per node. Reserving only changes capacity, so the output stays identical. The existing extension tests should still pass unchanged, and the new wide-group and nested-chain benchmarks are what measure the gain.